The tests that read the converter's output in a given locale each work out that locale's decimal and time separators by hand, saving, setting and restoring LC_ALL around userRegionalSeparators(). Tests should get the separators for a named locale in one call, consistently everywhere.

Right now each test that needs a locale's separators saves LC_ALL with qgetenv, puts the wanted locale with qputenv, calls userRegionalSeparators(), and puts the saved value back. The same four lines appear in this regional-format test and twice in the FLV converter tests. It is repetitive, and if the restore is ever dropped or skipped, the test process keeps a changed LC_ALL and later tests read the wrong separators. The restore also sets LC_ALL to an empty value rather than unsetting it when it was not set before, which probably differs from the original state.

I want one helper, separatorsFor(locale), in a shared test header that both test files include. Every call site then shrinks to a single line, and how the environment is handled lives in one place, so it can probably unset the variable when it began unset. The existing checks still compare separators.decimal and separators.time against the expected bytes for each locale row, so they keep pinning the helper's results.